Text calls do not treat very long lengths the same way. ExtTextOutW refuses an oversized character count, but ExtTextOutA first converts the whole ANSI string to wide text, so the work and allocation happen before the call is refused. The text-extent functions set no upper limit at all. Every text drawing and measuring entry point should reject an absurd length up front, using one shared limit.

Today Qin_ExtTextOutW refuses counts above a hard-coded 0x100000. Qin_ExtTextOutA forwards to it only for glyph indices, a null text pointer or a zero count. For everything else it calls CodePage_ToWide on the full count first, so a huge count is converted in full before the wide function can refuse it. ExtentArgumentsOk rejects a null size, a negative count, or a null text with a positive count, but it sets no ceiling. I want a single constant next to the font helpers, with the same 1 << 20 value, so the drawing and measuring paths cannot drift apart.

In the ANSI path I add the oversize case to the existing forwarding condition instead of writing a separate failure branch. The wide function already checks for null text and then checks the count before it takes the GDI lock. So a non-null text with an oversized count is refused with ERROR_INVALID_PARAMETER and a warning, and the reinterpreted pointer is never read. For the UINT comparisons I cast the int constant; ExtentArgumentsOk compares the signed count directly. A test should check that ExtTextOutA and the extent functions fail with that error for a count one above the limit. Other callers that take a length still need a look to see whether they should share the limit.